When the live view is open beside the editor, edit keys pressed in the view do nothing. Ctrl+Z, Ctrl+S, copy, paste, delete and F2 only work once the user clicks back into the editor. So flicking between picking in the view and undoing a mistake is clumsy. The view also opens wherever the window system puts it, often on top of the editor or on another screen, and it forgets where the user moved it. The wanted result: edit keys in the view act as if pressed in the editor. A new view opens beside the editor on the editor's screen. A view the user moved reopens in that same place at the next F3.

This test file covers the live view end to end. Today, closesWithEditor is meant to be the last test, because it throws the editor away. I want one more test after it, which builds a new TModulino and resets dialogs.viewer. I also need to fix the comment that says closing must come last. The test adds a piece with PridejClick, refreshes, and opens the view with the Preview1 action (F3). Then it checks that the view's frame does not overlap the editor's frame. It also checks that the view's frame sits inside the available geometry of editor->screen(). That is why QScreen has to be included here. The placement probably arrives only after the view connects, so the overlap check has to be a QTRY.

For the keys, I click the UDx up arrow in the editor and check that the X cell of piece 1 becomes 0.1. Next I focus the web view's focus proxy and send Ctrl+Z to it. That is the hard case: the page holds focus, and the key must still reach the editor. It should go through window-level actions, so the page cannot swallow it. The key travels over the link and reaches the editor's Zpet1 action. Because this is asynchronous, the check that the cell is back to "0" must be a QTRY_COMPARE. In the editor, keys from the view are dropped while a modal dialog is open. This test avoids dialogs, so it does not cover that case.

For the remembered place, I set the viewer's geometry to a known rectangle. The view reports its place only after a pause, so a drag does not flood the link with reports. So I wait a second, well past that pause, before resetting the viewer and pressing F3 again. Then I compare the new view's frameGeometry with the rectangle I set. The exact placement math, and how a view left off screen is kept on the screen, belong in the unit tests of the link code, not here.